When a command is pointed at a FIFO, a device or a socket, the CLI either opens it as if it were an ordinary file or blocks waiting on it. Such paths, and folders, should be rejected right away with the usual "cannot open file" error and file-error exit code. Commands that accept a missing file, such as ini-get, should still accept one.

Today RequireExistingFile only checks FileExists. A folder is caught through its EISDIR branch, but FileExists is true for anything that is not a folder, so a FIFO or device passes and the command goes on to read it. ini-get skips the existence check completely, because a missing file just yields the default. I am adding a check that does nothing when the path is missing. It throws EISDIR for a folder and, via IsSpecialFile, throws CannotOpenFileMessage with NotRegularFileText for special files. RequireExistingFile calls it after its own check, and ini-get calls it on its own. Keeping it separate means callers that tolerate an absent file still get the refusal.

The exit code stays kExitFileError on both paths, so scripts see one failure class. I need to confirm that NotRegularFileText is declared where this file can reach it. I also need to declare the new helper before RequireExistingFile in its header, since it is defined below its first use. Tests should create a FIFO with mkfifo and check that ini-get and a command using RequireExistingFile return the file-error code immediately instead of hanging. They should also check that a folder gives the EISDIR text and that a missing INI file still prints the default.